When a caller asks the catalogue list to select a profile by caption and that profile sits inside a collapsed group, nothing gets selected. The profile is hidden, so the lookup fails and the list looks empty. Selecting a caption should open its group and highlight the entry, so users see the profile that is actually in use.

Today SelectCaption runs FindCatalogueEntry over entries_ with the caption. Entries of a collapsed group are probably left out of entries_, so the search returns -1, setCurrentRow(-1) is called and the selection is cleared. That path is meant only for captions that exist nowhere. I could rebuild every entry as expanded before searching, but that would throw away the user's collapsed state for every group. Instead, when the first search fails, I go through entries_ and look for a header that has IsGroup and Collapsed set. For each one I ask GroupProfiles(header.Code) whether any profile's Caption() equals the trimmed caption. The first matching group is opened with ToggleGroupAt, which probably rebuilds entries_, and then I search again. Nothing else changes state.

If no collapsed group holds the caption, the helper returns -1 and the old clear-selection path still runs. Captions are trimmed before comparing, so surrounding blanks are ignored. The header comment and the private declaration need updating. A test should collapse a group, select one of its profiles, and check that the group is now expanded and the right row is current. It should also check that an unknown caption still leaves no selection.